The options screen only offers sound and music on/off. Players want a second options page where they can set music and effects loudness, sight size and colour, stereo or mono, and pad speed. Reaching that page, leaving it and keeping its settings should behave like the existing screens.

Right now SwitchScreen, TearDownScreen and ScreenFrame each have their own switch or if-chain over the screen enum, with cases for options, high scores, exit confirm and game over. A new screen value has no entry in any of them. Switching to it would therefore draw nothing and save nothing, and it would get no per-frame work. The page needs the same treatment as the others. On entry it spawns the pointer (Pricel), puts down the "fon_all" background and adds the "fon_comfort" panel at 393, 277. Its frame work goes to ComfortFrame in the ScreenFrame chain, placed before the game-over branch.

Saving belongs in the teardown rather than in each click handler. That way Escape and the Back button, which both go through SwitchScreen, write the file exactly once. It also matches how the high-score screen saves its settings on teardown. Mouse, hover and key handling are wired up elsewhere. A test should check three things: entering the screen builds the panel, leaving it by either path calls SaveComfort once, and ComfortFrame runs only while that screen is current.